Spline LFOs that are set to free-run currently have no single running phase shared across voices. They are meant to behave like one global oscillator, advancing at their rate in Hz or in tempo-locked time whether or not a note is playing. Every voice should read the same phase, so a newly started note joins the LFO mid-cycle instead of restarting it. The phase should advance once per audio block at the oversampled rate, and the processor's existing per-LFO rate settings should drive it.

Right now the processor holds the effective lfo_rate of each spline LFO, and whether it is a free rate in Hz, in lfoRateValues and lfoFreeRate. The parameter callbacks keep these current, and getLfoRateValue and isLfoFreeRate expose them. The synthesizer is built from only the ParameterHandler and the EventAggregator, so it has no access to those rates. There is also nothing that owns a phase living outside any voice. I am putting that phase in a SharedSplineEnvelopeWrapperState, owned by the processor through a shared_ptr and passed into the synth. The processor also gets a getSharedLfoState accessor.

To reach the rates, I am adding getLfoRateValue and isLfoFreeRate to VoiceHost as pure virtuals. The processor's existing methods then become overrides. This fits better than passing raw arrays or a pointer to the whole processor, because the processor already implements a host interface. Member order matters: sharedLfoState is declared before synth, so it exists when synth is constructed. Its table has to be sized to preparedBlockSize times kOversampling, both in the constructor and inside prepareToPlay under processingLock. That matches prepareSmoothing.

In renderNextBlock the synth advances every free-running LFO once. It converts the rate through LFOHelper and divides by oversampledRate for the per-sample increment. I am also switching to a ScopedTryLock that skips the block rather than blocking the audio thread; whether anything else still takes that lock needs a look. A test should check that two voices read the same phase and that the phase advances by rate over oversampledRate per sample.